Opening or saving a project should offer a file-type choice that reads exactly like the filter the program asks for, such as "Corvane Project (*.cvp)", with nothing added and nothing mangled. The dialog should also list every matching file whatever its letter case: a project saved as "ASIA.CVP" must show up beside "Europe.cvp" on case-sensitive file systems too. Files of other types should stay out of the list. Today a project with an upper-case extension can be impossible to pick from the dialog.

QtPrompts::file takes a FileRequest whose filter is written as a description and a pattern joined by a bar, for example "Corvane Project (*.cvp)|*.cvp". It turns that into whatever the Qt file dialog shows. I suspect two problems there. The text in the type combo may not be the description as written. And a plain "*.cvp" name filter is probably matched case-sensitively on some platforms, so "ASIA.CVP" drops out of the list. I need to check exactly how the request is translated and what options the dialog gets before I decide on the fix.

Whatever the fix, the user-visible result is what matters, so I want a test that drives the real dialog. I create a temporary folder holding "Europe.cvp", "ASIA.CVP" and "notes.txt". From a zero-delay timer I find the modal QFileDialog and read every entry of its "fileTypeCombo". Then I point the dialog at the folder, read the rows of its "listView", and reject the dialog. This only works if the dialog is Qt's own widget and not a native one, since the test casts activeModalWidget() to QFileDialog and asserts the cast succeeds. I need to confirm that on the platform that runs the tests.

The list fills asynchronously, so the test waits until there are at least two rows. It then waits 50 ms more, so a name the filter lets through late, such as the text file, would still get caught. The test pins down four things: the combo holds exactly "Corvane Project (*.cvp)", the sorted listing is exactly "ASIA.CVP|Europe.cvp", "notes.txt" is absent, and a cancelled dialog returns std::nullopt.